The fuzz-seed tests each repeat the same steps for the optional DORV_WRITE_FUZZ_SEEDS export: read the environment variable, open a file and write the bytes. They also decode little-endian fields with their own byte shifts. The file-table seed test should keep checking that every seed loads for its first SKU and should keep exporting seeds the same way, but with that copied code gone.

Right now the test reads DORV_WRITE_FUZZ_SEEDS through getenv once, before the loop. For every seed it resets the file-table state and rebuilds the SKU from bytes[16] | (bytes[17] << 8). It then calls load_file_table, and when the directory is set it writes the bytes to a file called name in that directory with an ofstream and checks out.good(). The kelpqs and fcs seed tests contain the same write block. Since the other tests are being switched to a shared writeSeedIfAsked helper in support/fuzz_seeds.h, this one should use it too. That lets me drop the cstdlib and fstream includes.

One catch is the SKU. The old code reads only 16 bits, and I am replacing it with dorv::le::load32 at offset 16, which also takes bytes 18 and 19. This is correct only if the SKU field in the table header is 32 bits wide, or if those two bytes are zero in every seed built by ftbl_builder. I still need to check the header layout. The helper should return true when no directory is given, so I can always wrap it in EXPECT_TRUE. The test should still check that load_file_table returns 0 and that g_table_num_files is greater than zero for every seed.